The window-kind byte written into arrangement and program window images is named in two separate places, dockind for arrangements and pcgimage for programs. Callers, tests and tools need one shared set of names for these kinds, so they stop reaching into unrelated format headers and cannot drift apart.

Today this test helper, UserWindow, builds a user arrangement window by passing dockind::kUserArr to BuildArrWindowImage. Elsewhere, the program window code stamps pcgimage::kUserFile into its kind byte, and the tests loop over dockind::kFactoryA and dockind::kFactoryB. These are all values of one byte in a window image, yet they live under two unrelated namespaces. I am moving to a single header, base/WindowKind.h, with KindArrUser, KindArrA, KindArrB and KindPcgUser, and every call site except the fuzz target includes it directly. The alternative would be to have pcgimage alias dockind, or the other way round. That keeps the split and ties a program format header to arrangement naming, so I am not doing it.

In this file the only changes are the new include and the swap in UserWindow. The pcgBank path through PutArrWindowPrograms does not change. The new constants have to keep the exact numeric values of the old ones. The fuzz check compares 9056 bytes of the built window, from offset 270, with the file byte for byte; the existing ArrWindowImage tests check the kind byte; and the seeded corpus records store the kind byte directly. Those checks should keep passing with no other change. Any remaining uses of the old names probably still need a search.